Several of our test sources no longer match the project's formatting style. Some lines run past the column limit. Case tables mix several fields per line in some places and one per line in others. Include blocks and using-declarations are in inconsistent order, and the header under test sits at the top in some rule tests but not others. Running the formatter over the tree produces noise, and unrelated edits pick up churn. I want these test files brought into line with the formatter's output exactly, with no change to what any test checks. Future diffs should then show only real changes.

The rule tests for product views, product detail and the account page each open with the LibraryRules header on its own, separated by a blank line, before the standard and gtest includes. That is the "main header first" convention, but these are test files rather than the implementation, so the formatter does not treat that header as the file's main include. It wants it grouped and sorted with the other project headers, after gtest and before the support headers. I'll move it there in each of these files instead of teaching the formatter an exception, because the other files already follow the grouped layout.

Most of the remaining noise comes from overlong lines and how wrapped initializer lists are laid out. The product helper's call to sample::product with a designated-initializer struct runs past the limit. So does the installation helper's signature with its defaulted formats vector, as do the sample::release calls in the detail and views fixtures. When the formatter has to break a braced argument list, it does not bin-pack. Each element goes on its own line, aligned under the first. That is why the case tables change shape. A row in the action-look table such as "install" with its PrimaryAction, bool and two ActionLook aggregates fits on neither one line nor two. The formatter breaks it into one element per line, and the nested ActionLook aggregates stay on single lines because each of them fits. Rows that already fit, like "paid, not held" with its two empty looks, stay on one line. I'll accept that asymmetry rather than fight it with manual comment anchors. It is what the tool emits, and the point is a stable, tool-reproducible layout.

The same rule reshapes the menu-items table, the format-line table and the detail-rows table. It also reshapes the Entitlement and InstalledProduct designated initializers in the detail test and the Account initializer in the account test. In the ProductViewsTest action-button table the same happens. The hand-aligned two-cases-per-line grid becomes one case per line, because the formatter does not preserve manual columns.

Beyond wrapping, the UI test's includes get sorted, so controls/Labels comes before library/ArtworkCache. Its using-declarations get sorted too, with instant placed before LibraryViewsTest, which suggests the sort ignores case. The stray blank line after "protected:" in the LibraryViewsTest fixture also goes. None of this touches semantics. Include order could matter if a header weren't self-contained, so I still need to check that each of these files compiles with LibraryRules.h no longer first. Keeping it first was the cheap way to prove that header stands alone, and I should confirm another translation unit still includes it first. The implementation file probably does.

Edge cases are mostly about string literals and escapes. The expected texts with \u00B7 separators and the M\u00E4rz month name must stay byte-identical. The formatter doesn't touch literals, but I'll re-read each moved row to make sure no field was reordered or merged while rewrapping. Case rows are positional aggregates, so an accidental shuffle would either fail to compile or, worse, silently swap two bools.

No new test is needed, since the behaviour under test is unchanged. The check is that the full suite passes with the same cases, and that running the formatter again over these files produces no further changes. That idempotence is what keeps later diffs clean.